The KMF tests have their own per-test temporary directory helper, and other test suites probably need the same thing. Keeping one copy per suite duplicates code and lets the copies drift apart. The KMF tests should use a single shared helper and keep working exactly as they do now.

Today this header defines `TempDirectory` inside `rk::kmf::testing`. Its constructor builds a path under the system temp directory from an "rk_kmf_" prefix, the process id and the current gtest test name. It wipes that path and creates it fresh, and the destructor removes it again. It also provides `File(name)` and `path()`. None of this is specific to KMF, so I am moving it into a shared test-files header, `tests/files/temp_directory.h`, under `test_files`.

I am keeping the old name working with `using test_files::TempDirectory;` instead of editing every KMF test that says `TempDirectory` or `testing::TempDirectory`. That leaves the storage wrappers and their callers untouched. Before I rely on this, I need to check a few things in the shared class. It must keep `File` and `path` with the same signatures. It must still make its directory unique per process and per test name, because two tests with the same name would otherwise collide. The directory prefix may no longer be "rk_kmf_", and nothing should depend on that prefix. The top comment gets a small wording fix. A test should confirm that the existing KMF tests still build unchanged and still get a fresh, empty directory that is removed when the test ends.